The mkupdater tool's help does not clearly cover the release commands diff and check. Top-level help, and per-command help via --help or -h, should show each command's usage line. Wrong arguments, such as a missing positional argument or an unknown option, should fail with an input-error status and a plain message on stderr. Release engineers need this to use the commands without reading the source.

I want diff and check to behave like build: top-level --help lists "diff [--json] OLD_DIR NEW_DIR" and "check [--json] UPDATER INSTALL_DIR", and each subcommand answers --help and -h with its own "usage: mkupdater …" line. That help goes to stdout with STATUS_OK, because the user asked for it. Misuse returns STATUS_INPUT_ERROR with a message on stderr: "give OLD_DIR and NEW_DIR" when diff gets only one path, "give UPDATER and INSTALL_DIR" when check gets one, and "unknown option --all" for an unknown flag. The argument parsing for these commands probably needs changes so that help is handled before positional arguments are counted. An unknown option must be reported as itself and not fall through to the generic missing-argument message.

I'll pin this down with one table-driven test rather than many small ones. Each case gives the args, the expected status, the text that must appear, and whether to look on stdout or stderr. That checks both the exit code and which stream carries the text. It also covers build --help so existing behaviour stays as it is. The "--all" case passes two positionals, so only the option error can fire.